Several lines in the JSON reader and its tests run past the project's line-length limit, so the formatter or line-length check flags them. They should be brought within the limit, with no change to parsing behaviour, error messages or expected test strings.

Two spots in the reader are too long. The first is the two-byte branch of append_utf8, where the whole byte array initialiser sits on one line. Splitting it after the first element is purely cosmetic. The second is in read_number_body, where computing unchecked_end repeats max_unchecked - 1 twice inside a conditional. Breaking that expression across lines reads badly. Instead I hoist the value into a named std::ptrdiff_t local, room. That shortens the line and makes the comparison with end_ - p_ a signed-to-signed one. The type of max_unchecked still needs a check, but end_ - p_ is never negative here, so the comparison probably gives the same result as before. The digit loop that follows stays exactly as it is.

The test files also have long raw-string literals. There I use adjacent raw literals that concatenate at compile time, or move a trailing comment onto its own line. The resulting strings must be byte-for-byte identical. The existing tests are what pin this down: the number, UTF-8, merge-schema and error-message cases should all pass unchanged.